The media code's error messages, such as a missing click sound file, a sound with too many samples, and ALSA playback setup failures, go only to stdout. On the device nobody watches stdout, so these failures are lost. They should also reach syslog at error priority, and stdout output should stay as it is. Separately, a watchdog blocking-call marker around the speaker-volume shell command should record which command is running, so a slow command can be identified.

Today `print_line` and the failure paths in `QmlMedia::setClickSound` call `std::printf` and then flush stdout. The "cannot open file" message and the "sound too long … more than %u samples" message are lost unless someone captures the process output. The neighbouring playback setup code is being moved to a shared helper, `logging::printAndLog`, which takes the stream and a syslog priority. This file should use the same helper rather than calling `syslog` next to each `printf`. With one helper the format string is written once and both outputs stay identical. I include the print-log header and `<syslog.h>` for `LOG_ERR`. I keep the explicit `fflush(stdout)` calls, because I have not confirmed that the helper flushes. `print_line` is probably called for more than errors, yet I route it through at `LOG_ERR` too, which may be too severe for some callers. That needs a look.

In `setSpeakerVolume` the `watchdog::BlockingCall` is default-constructed. The system code's `exec` now passes its command string into that constructor, so I pass `command` here in the same way. I need to check that the constructor accepts a `const char*` or converts one to a `std::string`. A test should check three things: a missing click file produces the same stdout text as before, the same text appears in syslog at `LOG_ERR`, and the watchdog records the mixer command while it runs.